Placing long (date, instrument) exposure tables onto the dense grid currently scatters every table into a full grid-sized buffer up front. For large panels this means a whole dense copy of each table before anything is read. We want the tables read in place and the dense rows produced for a range of dates on demand, with identical results (NaN where nothing lands, duplicate cells still reported). This keeps peak memory bounded.

Today each long table is pushed through scatter_rows_strided, which writes its values into a grid-sized table buffer at width and offset. That copy is the whole grid at once. I would rather keep the table in place and build a per-cell index once. rows_of_cells inverts positions into cell_rows: the pair row for each cell, or -1 if no pair reaches it. It skips pairs off the grid and returns the first pair whose cell is already taken, so duplicate reporting stays the same as with scatter. fill_dense_rows then takes a date range [first, last) and writes NaN-filled dense rows from any number of PlacedColumns, each with its own stride, column count and offset. A day_of map lets intraday grids reuse day blocks. I loop instrument by instrument across dates because a long table keeps an instrument's neighbouring dates close in memory. The bounds checks throw: a mismatched buffer size, offset + q past width, a date outside day_of, and a block past cell_rows.

The bindings' scatter becomes a place step that keeps the values array and builds cell_rows with the GIL released. grid_positions should also widen the level codes a slice at a time. A test should show that filling over split date ranges equals one scatter, including a pair off the grid, an empty cell, and day_of blocks marked -1.